In the test program's child-process branch, the "restore"/"show" request handling is one return statement that spreads over four awkwardly wrapped lines. I want it to read as clearly as the "launch" line above it, with no change in behaviour or exit codes.

In main, when the test binary is started as a helper process, it builds a CSingleInstance from argv[2] and reads the request from argv[3]. "launch" sends HotKeyLaunch. Every other request calls Acquire with either HotKeyRestore (when the request is "restore") or Show. The process exits 0 on success and 1 on failure. That second case is a ternary nested inside another ternary, and the formatter breaks it across four lines with dangling "? 0" and ": 1". It is hard to see what is being chosen.

I'll pull the comparison into a named boolean, bRestore. Then the Acquire call and its exit code fit on one line, in the same shape as the Send line. The logic stays exactly the same: anything other than "launch" or "restore" still falls back to Show, and success still maps to 0. Nothing else needs to change. The existing tests that start this helper for restore and show should keep passing unchanged.